On X11, the program's own windows, meaning the trend window, the fault and generator tool windows and the device views, do not belong to the main window as far as the window manager is concerned. They should stay tied to the main window as their owner. They should also keep a normal title bar with minimize, maximize and close buttons.

Right now FrmTrend's two constructors create the widget with QWidget(parent, Qt::Window), and FrmFaults, FrmGenerators and DeviceView do the same. The window placement header already has a helper that sets the transient parent by hand, so Qt's transientParent() reports the main window. The gap is that Qt only writes WM_TRANSIENT_FOR for dialog-like window types and never for a plain Qt::Window, so an X11 window manager is never told who owns these windows. Setting the transient parent manually therefore does not help on X11.

I'll add a shared kOwnedWindow constant to that header and use it in every one of these constructors. It is Qt::Dialog combined with the title, system-menu, min/max and close hints, so the windows don't lose the buttons a dialog would normally drop. One constant keeps all the windows consistent. FrmTrend needs to include the header if it doesn't already, which still needs a look. The existing test that checks windows belong to the main window should also assert that windowType() is Qt::Dialog and that the minimize hint is present.